Reverse-projecting a very large codebase takes far more memory than it should in the tables that find masters by tool, name and namespace. Every entry keeps its own copy of a key text built from those fields, so a run with a hundred thousand masters carries a node and a string per entry in each table. I want these look-ups to cost only a few words per master while giving exactly the same answers as today. That includes projects where hundreds of classes share one name across different namespaces, or share a name with a package.

Today each look-up writes a key into a reused string. The key is the tool number as decimal digits, a unit separator, then the name, or a length-led name followed by the namespace. That key indexes a `RunTextMap<Master*>`. `NoteMaster` puts every master in under several such keys. When the master is the newest of the collection it replaces whatever entry is already there; otherwise `AddIfNew` keeps the existing entry, so the oldest master wins. Look-ups allocate nothing, but every entry still owns a text that merely repeats fields the master already holds, plus the map's node around it. For a large run that is the bulk of the tables' memory.

The key does not need to be stored at all. Each entry can hold only a hash and the master pointer. A probe that lands on a matching hash can then confirm the match against the master's own `Kind()`, `name` and `nameSpace`. I'll write a small open-addressing table for this, with linear probing, growth to keep it at most half full, and no removal, since a run only ever adds masters. The hashes chain: one of the name, one mixing in the tool, one mixing in the namespace. That lets one name hash serve all three tables when a master is noted. The tool has to be spread through all the bits, because the slot is taken from the low bits. If it were not, the same name under different tools would pile into neighbouring slots.

I could keep the string map and key it by views into the master's fields, but each entry would still cost a node. The member-id set elsewhere already moved to a flat block for the same reason, holding each id by the address of its null-terminated text. Storing master pointers here follows that approach. Once the key builders are gone, `<charconv>` is no longer needed.

The risky cases are where hashes or probe runs collide. A name shared by hundreds of classes in their own namespaces gives hundreds of entries with one name hash and one tool hash. In the name-and-tool table they all share one key. In the namespace table they differ only through the namespace hash. The predicate has to compare every field the key covers, or a colliding neighbour answers in its place. The replace-or-keep rule must also survive the rewrite. `SlotOf` hands back either the matching slot or the free one, and `Fill` only counts the slot when it was free. That way a newest master replaces the entry in place, and an older one is added only when the slot is empty. Growth rehashes from the stored hashes, so it never needs the texts.

`Lookup` with any namespace must still return the one with the empty namespace, or the oldest of any when none has it. Indexing the document's masters newest first must agree with the run that made them. That has to hold even when a master made by this run comes before the first look-up.

The test should create 300 classes named alike in distinct namespaces, with distinct-named classes interleaved so the tables grow many times, plus a package of that name. It should check:
- adding the same tool, name and namespace again reuses the master;
- exact look-ups return the right master;
- an empty namespace finds nothing exactly, but a scoped look-up gets the oldest;
- a scope names one namespace, and the package is kept apart from the classes;
- `MayHaveMasterNamed` answers as it should;
- `FindOrCreatePackage` finds the placed package instead of making another.

All but the first of these run twice: once with the document's masters indexed fresh and once after a late master.